The crossover state already holds integrator memory for a three-filter band split, but there is no shared routine to design the filter or run a sample through it. The processor's band and lo-fi stages are being split out and need one cheap per-sample fourth-order Linkwitz-Riley split whose bands sum back to a flat all-pass.

Right now `LinkwitzRileyState` is only storage: pairs of float integrator states for an input stage and for the low and high branches, all starting at zero. Nothing turns a rate, frequency and Q into `SvfCoefficients`, and nothing steps a state-variable filter. I'll declare a design function that computes in double and stores floats, holding the frequency between 10 Hz and 0.45 × rate so extreme settings cannot break the tan-based coefficients; its body still has to be written in a source file. The per-sample step goes inline in the header because it runs in the inner band loop. It is the trapezoidal two-integrator form and returns low, band (scaled by k for unity gain) and high, where high is x − k·b − l.

For the split, the input filter's low output feeds a second low-pass and its high output feeds a second high-pass. Cascading an SVF this way gives Linkwitz-Riley fourth order only when the caller passes a Butterworth Q of about 0.707, so I need to check each call site. A test should confirm that low plus high has flat magnitude, that each band is about −6 dB at the crossover, that the clamp holds at both limits, and that zeroed state gives a silent start.